Metric events get appended to the events file, but nothing counts submissions (stored, quarantined or refused, and why) or mail delivery outcomes. Nothing reliably adds the waiting events into the totals either. Operators need these counts to see how forms and delivery behave, so both should be counted and folded in.

The header today describes an events file that programs append to with one short O_APPEND write, so their lines never interleave. It says the detached run folds those events into "metrics.state". Nothing names the metrics that callers should count, though, and the fold does not yet sit next to delivery. I am adding two metric names: "submission", whose labels are stored, quarantined and refused_<why>, and "mail_delivery", whose labels are delivered, retry and failed. Putting them here as constants keeps the catalog group, the submit path and the outbox runner from each spelling the strings their own way. The comments beside the constants list the label values.

The fold now renames the file aside and takes an exclusive flock on it. Each appender writes under a shared flock, so an append cannot land in a file that is partway through being folded. I am rewriting the header comment to say this and to point to metrics_state.h. Around it, runOutbox folds after its attempts so that their outcomes reach the totals. startDetachedRun folds without a delivery when enough events wait. Refusals are counted in CatalogGroup because the refusal can end the request before the program's own object exists. A test should show that concurrent appends and a fold lose no line and count no line twice.